Loading a CSV can hang or misbehave in several ways. If another thread of the same Python process writes the file, as with a FIFO or pipe, the load deadlocks. Ctrl-C can go unanswered for a long time on a big chunk of text or a very wide header. The room reserved ahead for columns can exceed what the file could ever fill, or fail to be allocated, which aborts the load. Wanted: loads from pipes fed in-process work, interrupts are honoured promptly whatever the file's shape, and reservation never breaks a load.

Today the reader calls ::open and ::read directly, retrying on EINTR and calling check_interrupt in between. The Python side builds the Reader with check_signals, and nothing gives up the interpreter lock. So when a Python thread of the same process is the writer of a FIFO, open or read blocks while holding the lock that writer needs, and neither side moves. Past EINTR, the interrupt check runs only before each chunk read. for_each_cell can split a whole large chunk, and reserve_rows can walk a huge number of columns, without a single check.

For the blocking part, I want the reader to stay free of Python. I'll add a BlockingCall parameter that wraps every open and read, defaulting to call_directly, and have the binding pass a wrapper that releases the GIL. One subtlety is errno. Reacquiring the lock can run code that changes errno, so the wrapped lambda has to capture the result and errno together, straight after the system call. A small make_call helper returning both keeps open_for_reading and read_some honest. The constructor then passes the stored check_interrupt_ and run_blocking_ to open_for_reading, so those members must be initialised before fd_. The header's member order probably has to change with it. On the binding side, the busy scope should start before the open, since the open now lets other threads run, and should be dropped before the "not opened" message.

For responsiveness, I'll call check_interrupt at the top of each 64 KiB index block in for_each_cell. A block holds at most one cell per byte, so the work between checks is bounded. reserve_rows gets a check every 4096 columns. I'll mark it noinline, because inlining it into the per-cell lambda would cost the hot loop. The header comment on InterruptCheck should list these new call points. The binding's empty_columns and columns_by_position loop over names too, so they need the same periodic check_signals.

Reservation was simply the projection from bytes per row, with nothing capping it. A file whose first rows are long and whose tail is tiny, or one with very many columns, could ask for far more than it could hold. reserve can also throw bad_alloc or length_error where address space is limited or memory isn't overcommitted. My plan is to cap the projection by full_rows_that_fit. A row with a cell at every position takes at least max(2, positions) bytes including its line feed, and the final line may lack one, hence the +1. When the file size is unknown (file_size_ == 0), I'll treat the bytes left as the bytes consumed from line 2 to the end of what has been read, so room at most doubles per estimate. On top of that, reserve_rows catches both exceptions and stops, leaving that column and the ones after it to grow as they fill. That is better than failing a load that would fit anyway.

The first-chunk estimate counts every line feed, so blank or CR-only lines inflate it. Those lines produce no row, so I'll count only lines holding some byte other than '\r'. That also covers the no-line-feed case without a special branch. rows_to_reserve becomes rows_to_expect, because it now predicts rows rather than deciding room. The header's read_rows comment should say that columns keep earlier cells when check_interrupt throws.

Tests should pin down a few things. Reading a FIFO written by a Python thread completes. An interrupt raised during a single large chunk, and during a wide header, stops the load and leaves the frame unchanged. A file with many blank lines or many columns reserves no more than the bound. A failing reserve degrades to growth rather than an error.